Save As can lose work or save a source that can't be reopened as one. Typing "prog" when prog.asm exists overwrites it without asking. A name like "notes.txt" is kept as is, so File > Open and Recent Programs no longer treat the file as a source. Saved sources should always reopen as sources, and no existing file should be replaced without confirmation.

Today `sourceSaveAs` adds ".asm" only when the chosen name has no suffix. `QFileDialog::getSaveFileName` confirms replacing only the exact name typed, so "prog" silently overwrites prog.asm. Other suffixes pass through untouched. My plan is to build the dialog myself with `AcceptSave` and `setDefaultSuffix("asm")`, so the dialog appends the suffix and asks about prog.asm itself. After it returns, I check `korvel::programFileType`. If the name still is not an `AssemblySource`, I append ".asm". The dialog never asked about that new name, so if it exists I refuse with a message instead of overwriting.

While I'm in this header, I'll move the read-and-UTF-8-decode step out of `openSource` into a private `readSourceFile` that returns `std::optional<QString>` and reports its own errors. I'll also add a `runStatusChanged` signal emitted from `setRunStatus`, so the status text can be observed, probably by tests. Because the new `signals:` section splits the slot declarations, `public slots:` has to be restated after it. Tests should pin down three cases: "prog" against an existing prog.asm, "x.txt" becoming x.txt.asm and the refusal when that already exists, and the signal carrying the status text.